The cached module-global lookup emitted into generated C code is meant to be cheap at each use site. Today the compiler may inline the rarely taken slow path into every call site, or decline to inline the fast path at all. Both cost speed and bloat the generated code. The fast path should reliably sit inline at each site, and the cold fallback should stay out of line.

The hint helper has two parts. `__tovel_global` is the fast path. It checks `__tovel_minor()` and a non-null dict, reads the dict keys through `__TOVEL_AT`, and tests the cached hint. `__tovel_global_learn` is the fallback. It refills the site's hint, up to 8 fills per site, and otherwise calls `__Pyx__GetModuleGlobalName`. Right now the fast path is only `CYTHON_INLINE`, and the learner is a plain static function. That leaves both choices to the compiler's heuristics. In a large generated module with many global sites, the compiler may merge the learner body into hot functions or refuse to inline the fast path, and then every global read pays a call.

I'll mark the learner `noinline` and the fast path `static inline` with `always_inline`. I prefer this over relying on `CYTHON_INLINE` or `unlikely` hints, because those are only suggestions. These attributes are GCC/Clang syntax. The whole block sits under `__TOVEL_LAYOUT`, which probably already assumes such a compiler, but that guard still needs a look for MSVC builds. Behavior is unchanged, so tests should just confirm that global lookups still return the same results after rebinding and after fills are exhausted.